The fractal window and the attractor window each carry their own copy of the Save rule. That rule writes the picture as JPEG or BMP by its extension, or reports "Unkown File extension: = " with the extension. Each window also has its own helpers for file names, captions and the parameter-file path beside the picture. The copies can drift apart. Both windows should save pictures by one shared rule and work out captions and paths the same way.

Today SaveToFile checks SaveExtension(path) against ".JPG" and ".BMP" and calls WriteJpeg or WriteBmp on ps.workBitmap. For any other extension it reports the unknown extension and still goes on to the parameter file. On a failed write it returns early, and result.error holds the message. The attractor view has its own copy of this chain, built on vantrel::PictureExtension, and takes its caption from QFileInfo. This header also declares SaveExtension, ParameterFilePathFor and FileNamePart. The parameter file reader has its own CaptionOf. So name handling is scattered and the save rule exists twice.

I move the name helpers into a separate file_names header, which this header includes, and expose one picture-saving function. It takes an RgbImage, the path and the ParameterSet for the JPEG settings. It returns three outcomes: written, unknown extension, or failed with *error set. Both windows need the same three-way result. SaveToFile returns early only on failure. The attractor view reports the error itself and still writes its .vtl file, as its comment requires. A plain bool would merge "unknown extension" with "failed" and break that. Includes of the moved helpers need a look in every file that used them.

Tests should pin down several cases. ".jpg" and ".bmp" in any letter case must pick the right format. An unknown extension must report the exact message and write no picture, yet still write the parameter file. A failed write must skip the parameter file in SaveToFile. The caption must stay the bare file name.